The test helper that builds the expected hex of an encoded receive block only knows the first 65-byte layout with version 1. The console now also emits a second block layout for modes other than plain sideband, receive tools, or a windowed spectrum. Tests need to predict those blocks too, while version-1 expectations stay unchanged.

Right now expectedHex always makes a 65-byte buffer and writes 1 into byte 0. Then it lays out each field of Fields little-endian at fixed offsets, ending with outputGain at 57. encodeReceiveBlock now switches to sdrEncodeParamsV2 whenever the engine mode is not sideband, any tool is on, or the windowed spectrum is set. Those blocks carry a mode, a CW pitch and a tools mask past the first layout, so the helper has no way to describe them yet. I'd rather parameterise this one helper by f.version than keep a second copy. The shared prefix is the same for both layouts.

For version 2 the buffer becomes 128 bytes. Byte 0 carries the version, the mode goes at 65 as one byte, the pitch at 66 as four bytes, and the tools at 74 as four bytes. Everything else stays zero. I cast the pitch to quint32 so its bytes come out as two's complement if it is negative. Fields probably needs version, mode, pitch and tools members, with version defaulting to 1 so existing tests don't move. Tests should pin two things: a plain sideband block still matches the 65-byte version-1 hex, and a CW block with a pitch and some tools matches the 128-byte version-2 hex, including the zero padding.